The ternary inside the withUnit lambda in TForm_Wave::recordTrip is still wrapped by hand, with its colon aligned under the question mark. It should be laid out the way the project's formatter would lay it out. Then a formatting check over the sources passes and later edits do not show up as whitespace churn.

In recordTrip, the withUnit lambda returns an empty QString when unit is empty. Otherwise it returns the value formatted to the chosen decimals, followed by the unit. The logic is fine. Only the layout is off: the condition and the first branch sit on the return line, and the colon branch is aligned beneath them. The formatter wants something else, probably because of the line length limit. It breaks after the condition, then starts each branch on its own line with its ? or : indented under the condition. Other files are being reflowed to the same rules, including the wrapped ternaries in readJournal and RecordTable::header, a comment rewrap, include order and test-row chaining. So this belongs to a formatting pass, not a behaviour change.

I am not touching decimals, the unit check or the number format. Reformatting by hand to some other style would only fail the check again. No new test is needed. The existing trip-line tests should pass unchanged, and the formatter should report nothing for this file.